The per-frame update of the formant voice inputs reads about eight channel parameters. Each read goes through the channel's virtual getParameterReal() or getParameterNormalised(), and each call pays for an index check. This runs on the audio thread for every frame, so the overhead adds up for no gain: the indices are fixed and always valid. I want this update to read the same values more cheaply. The results must stay identical, bit for bit, to what those accessors return today: the same real values and the same current normalised values.

Today FormantVoiceInputs::update(ch) reads each value through the channel. It calls ch.getParameterReal() for the pitch-bend span and bend, turn-in and turn-out, tonality, cord disturbance, formant Q and formant gain. When the output factor has to be recomputed, it also calls getParameterNormalised(index, true) for formant gain and Q. Each of these is a virtual call with a bounds check, and the indices are compile-time FormantChannel::ParameterId values that are always in range. The work behind each call is a single lookup in the channel's TKParameterSet.

The channel is gaining getParameterSet(), which hands back the underlying set. Its doc comment states that getParameterReal() and getParameterNormalised(index, true) are TKP_Get_Real_Value and TKP_Calc_Normalised_Value of that set. So I take the set pointer once at the top of update(). I wrap it in two small local lambdas: real(index) calls TKP_Get_Real_Value, and currentNormalised(index) passes real(index) into TKP_Calc_Normalised_Value. Those lambdas replace every accessor call. The lambdas cast the index to unsigned for the TK functions, and they keep the call sites reading as before. I'd rather do that than make the virtuals non-virtual, since subclasses may override them. I'd also rather not cache values across frames here; the existing pitchValid and outputValid caches already cover the expensive parts.

The edge cases are few. The set is null before init(), so update() must only run after the channel is initialised. Its callers probably already guarantee that, but it is worth a check. Dropping the index check is fine only because every index here is a valid ParameterId. If a subclass overrides getParameterReal() to return something other than the set's value, this path would now skip that override. I should confirm no channel relies on such an override. The normalised value is computed from the current real value, which matches the existing comment that the normalised values are functions of the real ones.

A test should feed a channel several parameter settings, including mid-ramp states. It should then check that span, bend, turnIn, turnOut, tonality, cordDisturb, formantQ, formantGain and outputFactor match bit for bit what the accessor-based reads produce.